When the device's vendor id file exists but cannot be opened, the app only logs a warning and leaves the file where it is. It should be kept aside for later inspection, as already happens when the file's contents are not a valid id.

Today readVendorId handles two failures differently. If the file exists but will not open, it logs "cannot read" and returns an empty id, leaving the file in place. If it opens but the first 64 bytes, trimmed, do not parse as a QUuid, it renames the file aside with PropertyList::keepAside and logs where it went. I want both cases to reach the same keep-aside path. The open and parse then go inside one block that returns early only on a valid id, and everything else falls through to the rename. If the rename also fails, the log carries the rename error in place of the kept-aside path.

The vendor id file is not a property list, so borrowing the plist helper here is odd. The rename logic has nothing plist-specific in it, so I am moving keepAside into AtomicFile next to write, with a header comment on the naming. That means this file no longer needs PropertyList.h. It still needs to see the AtomicFile declaration, which I should check. The existing keepAside test should call AtomicFile::keepAside. It keeps pinning the timestamped ".corrupt-" name, a second name distinct from the first when two files are set aside within the same second, and the empty result with an error for a missing file.